Today every line in a text is read in the same voice, including the spoken lines in 「」 and 『』. I want to choose who reads those lines: the other slot's voice, or the natural voice in a happy, sad or angry style. The choice should be saved with the voice settings, so it survives a restart and also applies when saving to a sound file.

VoiceLibrary::LoadFromSettings reads the stored slots, the natural controls and the pauses, and Apply writes the controls and pauses back before saving the voice settings. Nothing stores who reads the dialogue. The dialog is getting a combo for it, the library is getting an m_dialogue with a getter and setter, and the command line has a DialogueRequestFor that falls back to LoadDialogueVoice on the profile. So the library has to load the value alongside the pauses and save it in Apply.

I don't want to write DialogueVoice=0 into every settings file the first time someone presses OK. When the key is absent it already means Off. So Apply saves the value when it is not Off, or when profile.Find shows the key is already in the file. That second case lets a user go back to Off and have it stored. A test should check three things: a file without the key stays without it after Apply with Off, a non-Off value round-trips through LoadFromSettings, and setting Off after a stored value writes 0 instead of leaving the old choice in place.